The app flood benchmark's chart mode does not exercise the request-duration chart in a meaningful way. Every request goes to a different URL, and every request has the same start and end time. So the chart draws nothing interesting, or it draws a flat line over whatever paths happened to be selected after a second. It also cannot show the line chart. Nothing measures the steady, live-session case of requests trickling in over a long timeline after a burst. I want the chart run to draw realistic, varied durations on a few selected paths, in either bar or line form. I also want an optional paced phase after the flood, with its own timer-lateness figures, so chart drawing cost under live traffic becomes visible.

Today the bench builds each pair with a URL ending in the pair's index and with fixed timestamps 1700000000000 and 1700000000100. Every request therefore lasts exactly 100 ms, and every one has its own path. The "chart" argument opens the metrics pane and, after a one-second single-shot, calls selectAllPaths on the RequestDurationChart's view model. That selects whatever thousands of distinct paths arrived in that first second. This neither resembles a real chart nor stresses the drawing the way a dense, jagged series does. The rate and tenth measurements are derived from a single total of apps × pairs × 2.

To make the chart meaningful, I need the payloads to collapse onto a handful of paths and to carry varied durations. I'll introduce a small per-index description holding the URL's last segment and the two timestamps. When charting is off, it just keeps the index as the item and the old constant times, so the plain and realistic runs are unchanged. When charting is on, the item is i % 5. Start times step 20 ms apart from the same epoch base. The duration is a slow sine wave between 100 and 500 ms, with every odd index scaled to 0.3 of it, plus a scatter from a Knuth-multiplicative hash of the index (deterministic, so runs are comparable), plus a 3000 ms spike when i % 997 == 0. A zig-zag like this is the worst case for line and bar rendering. Both pair builders take this description instead of splicing the index into the URL. The realistic builder still needs i for its page parameter.

Selection should also change from selectAllPaths after a delay to explicitly toggling the five paths before any data arrives. Then the chart is drawing from the first payload on. The path prefix differs between plain ("/api/items/") and realistic ("/api/v2/catalog/items/"), so I pick accordingly. A "chart-line" argument sets the view model's type to RequestDurationChartType::Line, which needs that header. I'll match "chart" as a prefix so both spellings enable charting. I should double-check that togglePath on an unseen path really leaves it selected once data shows up.

For the live-session phase, a fifth argument gives pairs per second per app for a fixed ten seconds. Each app thread, after writing its flood, waits on an atomic flag set when the main thread has stored exactly floodTotal payloads. Only then does it pace further pairs with sleep_until against a steady_clock origin, which avoids drift accumulating from per-iteration sleeps. Those pairs continue the index past shape.pairs, so durations and paths keep varying. They use their own id as batchID rather than the shared batch.

The bookkeeping has to split. The expected total grows by apps × perSecond × 10 × 2, and the quit condition still fires at total. But throughput and the tenth slowdown must stay about the flood alone. Otherwise a ten-second paced tail would swamp the rate. So the tenths use floodTotal, guarded by stored <= floodTotal. The probe timer routes samples into a second vector once the flag is set, and a separate line prints paced p50/p99/max when the phase is enabled. The header line names bar versus line chart.

An edge case: floodTotal / 10 must be nonzero. That holds because pairs is at least 10. A zero per-second value skips the phase entirely, and the flag-wait is then never entered. A check should pin down that without chart arguments the output and payloads are unchanged. It should also pin down that the paced run stores exactly the computed total and ends, and that chart runs select five paths that actually receive data.